While one call on the window's thread is waiting for the database server, a timer or a queued call can run and be refused as busy. Today that refusal produces a full crash report. Instead it should be shown to the user as an ordinary database error, because nothing in the program has failed.

At the moment HandleAppException treats every exception that reaches it the same way. If a report is already showing, it hands the exception to plainHandler. Otherwise it goes on toward ShowCrashReport. An EIBServerBusy is thrown when a timer or queued call on the window's thread tries to use the database while another call on that thread is still waiting for the server. It is not a program fault, but it currently ends up in the crash dialog. I will add a check at the very start of HandleAppException. It rethrows the exception and catches EIBServerBusy specifically, then passes it to HandleDatabaseError so the user sees the same wording as any other database error. Every other exception falls through unchanged, and the check runs before the reportShowing branch so a refusal never reaches plainHandler either.

Separately, TChildGrid::Entered will wrap its queued add in RunGuarded and skip Add() when CallsBusy() reports the database is busy. The test helpers' timer actions will catch exceptions so they do not unwind through Qt. The test should confirm three things: a refused call produces exactly one Warning whose text contains the refusal, RunGuarded returns false, and a plain EIBError still produces one report.